The gateway simulator can now act as a Modbus RTU master on a serial device. Its tests need to exercise that, which means running a second program alongside the simulator, such as a serial slave on a pty, and reading that program's output the same way they read the simulator's. They also need to stop a process with a chosen signal and check its exit status. Today the test helper can only launch the simulator itself, and it only kills it in the destructor. The serial feature cannot be tested end to end until this is possible.

The test helper SimProcess currently does everything in its one constructor. It builds the varnel-gateway-sim command line from VARNEL_BIN_DIR, the listen address, a restart delay and any extra flags. It then creates a pipe and forks. The child redirects stdout into the pipe and execs. The parent keeps the read end so that WaitForLine and Read can scan the output. The fork and exec logic is tied to that one argument list, so a test cannot start any other program, such as a Modbus slave on a pty that the simulator's new --com1 option would talk to. The destructor is the only place the process ends, so a test has no way to send a specific signal or see how the process exited.

I'll move the pipe/fork/exec body into a private Start that takes the full argv, with argv[0] as the executable path since execv is used. The simulator constructor will build its arguments and call Start. A new explicit constructor will take an arbitrary argv and call Start too. That way both kinds of process get the same output reading and the same destructor cleanup, and I avoid a second, nearly identical helper class.

Stop(signal) will kill, waitpid, set pid to -1 so the destructor doesn't signal a reaped (and possibly reused) pid, and return WEXITSTATUS when the process exited normally, otherwise -1. Start still returns early if pipe fails, leaving pid and fd at their defaults. That behaviour is unchanged, and Stop does no pid check of its own, so it should only be called on a process that started. Tests should pin down that a clean shutdown on SIGTERM reports exit 0, and that an unreachable serial device makes the simulator exit non-zero.